The session-limits test refers to the supervisor's socket and persistence helpers by short names such as `socket::handle_line` and `persistence::build_manifest`. Those names also occur in other namespaces, including `session_files::persistence`. Which namespace the short names resolve to depends on what is in scope, so other code changes can break the test's build. The test should name the supervisor's helpers in a way that only resolves to them.

Right now `run` calls `socket::handle_line`, and the limits test calls `persistence::persist_session` and `persistence::build_manifest` without a prefix. That works only while nothing else named `socket` or `persistence` is in scope. The same test already uses `session_files::persistence::load_manifest` fully qualified, so two `persistence` namespaces exist side by side. This is probably in combination with a using-directive or the enclosing namespace. Once a header or directive brings in another candidate, the short form becomes ambiguous or silently picks the wrong one.

I'll spell out `supervisor::socket` and `supervisor::persistence` at each call site. I prefer this over adding a namespace alias or another using-declaration, because an alias named `persistence` would sit right next to `session_files::persistence` and keep the confusion. The full names make it plain which layer builds the manifest and which one loads it. That matters because the test compares the two. Other tests in the project probably use the same short forms and still need a look. The test's behaviour stays the same. It still checks that the manifest on disk equals the built one and that the pane table has two entries when the command is accepted.